The Intel HEX image loader and the number parser each keep their own private copy of the same hex-digit-to-value helper. That logic should live once in the shared text utilities and be used by both, so the two copies cannot drift apart.

Today CIntelHexImage.cpp has a file-local HexDigit in its anonymous namespace, and ParseRecord uses it to decode each byte pair. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. ParseNumber has an identical HexDigit that differs only in the order of the case checks, which changes no results. The shared text utility header already holds small ASCII helpers such as ToLowerAscii and ToUpperAscii, so I am adding a public zelt::HexDigitValue there with the same contract: the digit's value, or -1 for any other character. Then I am deleting both local copies.

The -1 sentinel has to stay. ParseRecord checks for high or low below zero and rejects the record with the "not a hexadecimal digit" message. ParseHex stops at the first negative digit. In the runner I qualify the call with zelt::, and I include common/TextUtil.h, because this file lives in namespace pemsim_run. A unit test for HexDigitValue should pin down both cases of a–f, all of 0–9, and -1 for characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g'. The test should also confirm that a record containing a non-hex character still fails.